The main window carries the whole Help menu itself: its actions, its texts, the help file path, the support mail, the web page and the About box. This makes the window class bloated. Split the Help menu out into its own unit, with the menu behaving exactly as it does now.

Today the window owns everything for Help. BuildHelpMenu builds mnuAyuda and its entries. ApplyHelpTexts labels them. The click handlers use HelpFile_, LanguageBase_, opener_ and the about_box_ pointer. In SelectLanguage, HelpFile_ is set after ApplyLanguage, from folders_.data_folder plus kLanguages[entry].help_page. I am moving this into a HelpMenu QObject that holds its own copies of the language base and the help file. Its only links back to the window are the parent window, the menu bar, the opener, and a signal for when the About box is activated. The window answers that signal by calling OtherFormActivated. A HelpMenu cannot see LanguageBase_, so it needs the language before it labels itself.

For that reason, SelectLanguage calls help_->SetLanguage before ApplyLanguage, and ApplyLanguage calls help_->ApplyTexts(letters). That passes the shared Mnemonics, so the help entries' access keys are still weighed against the other buttons. At startup the help file is still empty, so Contents does nothing until a language is chosen. The HelpFile() and AboutBox() accessors now forward to help_, so any test that uses them should still pass. A test should check that the texts and the help path follow a language switch.